When an element that is taken out of a larger document is passed to XPath serialize(), the output should carry every namespace the element has in scope there, so it can be parsed again on its own with the same names. Inner redeclarations of a prefix must win, and a default namespace the element undeclares must stay undeclared.

The serializer probably writes only the namespace declarations that sit on the nodes it actually visits. For a subtree, that drops whatever the ancestors declared. The result is text like <e>t</e> that has lost its default namespace, or p:i with no binding for p at all. The fix belongs where the start tag of the top serialized element is written. There I walk up the ancestors, gather each prefix once with the nearest binding winning, and emit those with the element's own declarations. This covers every in-scope namespace, not just the ones the element's own name uses, because descendants and QName-valued content may depend on the others. If the element or a nearer ancestor undeclares the default with xmlns='', the outer default must not be added back.

The test uses one document with all three situations. The element e inherits both the default and p. Then p:i sits under a redeclared p, so it must get urn:q and not urn:p. Finally n carries xmlns='', so it keeps xmlns="" and must not pick up urn:d. The expected strings are compared exactly, so attribute order is part of the contract. I need to check the order my emitter produces against these strings.